The port selector in the main window only offers ports the system lists. A serial device server, such as ser2net reached as rfc2217:// or tcp://, therefore cannot be chosen. The command line can already use one with --port. Users should be able to type such an address, or an unlisted path, into the selector and press Enter to search there. The choice should also be offered again at the next start, just as a saved device path is.

At startup, FormShow restores a saved port that the system doesn't list, but only when it starts with '/' and stat reports a character device. An rfc2217:// or tcp:// name fails that test, so the saved network port gets replaced by the first listed port. I'll accept it when IsNetworkPortName says it is one, without probing the network at show time, because a connect attempt there could stall the window. Path ports still go through the stat check. The selector itself isn't editable yet, so the widget-building code has to make cbPorts editable with NoInsert and route returnPressed on its line edit to a new handler, cbPortsTyped.

In that handler I trim the text and ignore it when it is empty. I also ignore it when findText already matches it (case-insensitive fixed string), because the combo box reports activation for listed names itself. Otherwise I reuse the mechanism for a port named on the command line. I set options_.Port to the typed name so FillPorts keeps offering it on every refill, then select its row and call cbPortsChange to restart the search. Doing it this way, rather than inserting a raw item, means the typed entry survives a drop-down refresh. Tests should pin down three things: a saved network name survives a restart, typing a listed name does not duplicate it, and an unlisted name appears, is selected and triggers a search.